When `mqnote search` is given a wrong command line, it does not follow the conventions the other commands are moving to. A missing notebook or missing words gives an ordinary error with exit status 1. An unknown option starting with `--` is quietly searched for as a word. A wrong command line should name the problem, show the command's usage and exit with status 2, like the other commands.

Today `search` walks through `args.mid(1)` by hand. It sets `matchCase`, `wholeWords` or `allWords` when it sees `--case`, `--whole-words` or `--all-words`, and appends everything else to the search words. So a misspelt option such as `--cas` becomes a word to look for. When no words are left it throws `AppError`, which gives the runtime exit status rather than a usage error. It also reads `args.at(0)` without checking that a file was given at all.

I'll hand the raw words to the shared `Arguments` parser with the three known flags. I'll ask it for positionals named FILE and WORD..., with at least 2 required. Then the flags come from `parsed.flag`, and the query is built from `args.mid(1)`. I expect the parser to reject unknown options and too few positionals with `UsageError`, but I still need to check that in its code. An empty query, for example words that are only white space or quotes, now throws `UsageError`. Its message is lower-case with no full stop, to match the usage style the other commands use. `AppError.h` can then give way to `Arguments.h`, though `UsageError` probably comes in through it. Tests should cover exit status 2 for a missing FILE, for no words, and for an unknown option. They should also check that valid flags still work in any position.